When several tracking threads print through the console tee at the same time, such as a plugin's hooks and the engine's own warnings, the output file ends up with interleaved, broken lines. This can also corrupt the file target's buffer, which takes only one writer at a time. Each string or number a stream hands over should land whole, and nothing should be lost.

Today teebuf only overrides overflow and sync. Every character goes through overflow one at a time into first_ and second_, with no locking. The written_ counter is atomic, but the targets are not. A file-backed streambuf is not meant for concurrent writers, so two tracking threads writing at once can tear each other's text apart or damage the buffer. setTargets also swaps the pointers while other threads may be writing. I'll put one lock around every write, every flush and every retarget. It is a static recursive_mutex returned by a function-local static, so it is shared by all tees. It has to be recursive because one tee may write into another and so re-enter the lock.

Locking per character isn't enough, because whole pieces still interleave. So I'll also override xsputn. It takes the lock once, adds n to written_, forwards the block to both sputn calls, and returns the smaller count. For n <= 0 it returns 0. The plugin test should check that each "a step, from a plugin hook" line appears exactly probeAsked() times. It should also check that "track … ended" lines are whole, and it should read the file before dlclose.